The latency benchmark that sends a WITS frame over loopback TCP and times how long the repainted track takes to show it reaches straight into POSIX sockets. It pulls in arpa/inet, netinet, sys/socket and unistd, and it builds, connects, tunes and closes a raw file descriptor by hand. That ties the benchmark to POSIX and repeats the same boilerplate found in other benchmarks and tests. The benchmark should connect to the feed and write frames through the project's shared loopback test helper instead. Its behaviour should stay the same: skip when it cannot connect, and run without Nagle delays.

Today FrameToRepaintedTrack reads the port from the "listening on" link line. It then opens an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in for INADDR_LOOPBACK, and connects. If the port is zero or the connect fails, it skips with "cannot connect to the feed". After that it sets TCP_NODELAY, sends each frame with a bare write whose result is discarded, and closes the descriptor at the end. None of this is about the repaint measurement. It is platform plumbing. Sibling code is moving to the shared helpers in platform/testing/LoopbackTcp.h: the wits benchmark, the CuttingProxy in the command tests, and ScriptedUnit. This file should match them.

I'll build a testing::TcpConnection. When a port was found I call connectTo with the port cast to uint16_t and the second argument set to true, which is the flag the other benchmark passes. My reading is that it asks for no-delay, which replaces the explicit setsockopt, but I still need to confirm that in the helper. When there is no port I use a default-constructed connection, so a single check of sock.open() covers both failure paths and the skip message stays the same. Frames go out through writeAll instead of one write call. A short write on loopback then no longer silently truncates a frame, although the result is still ignored, as before, and a lost frame still shows up as the 5-second timeout. The closing step becomes sock.close() before control->stop(), which keeps the order.

The POSIX includes can go once nothing else in the file uses them. I should check that the other names still resolve without them. One edge case: if the benchmark returns early on the timeout path, the connection object should close itself. That is better than the raw descriptor, which leaked on those exits. There is no new test to write. The benchmark itself is the check: it must still connect, and it must still report per-frame times and longest_ms.